A Kelp connection always holds a writer once 512 KiB or more is left unsent, and nothing lets a caller lower that. A live RTMP stream over Kelp therefore buffers far more than it does over TCP, where ROVA_RTMP_SetUnsentLimit bounds the unsent bytes. On a congested path the backlog stays inside the transport instead of reaching the sender's own queue, so whole groups of pictures cannot be dropped. A per-connection bound is needed, with 0 restoring the default, through the client's C API.

Today the connection manager handles create, connect, read, write and close by building an AsyncCall and running it on the loop thread through KelpClient::Instance().Call. The connection compares its unsent bytes against the fixed kKelpMaxUnsent when deciding whether a write waits, and it has no way to change that. So I am adding a member, maxUnsent_, to the connection, starting at kKelpMaxUnsent. IKelpClientConn gets a SetMaxUnsent method where 0 restores the default, and the write-wait check has to compare against maxUnsent_ and no longer against the constant. Connection state belongs to the loop thread, so I won't let the caller's thread set it directly. It goes through a new async call, like Close: DoSetMaxUnsent finds the handle on the loop, sets the bound if the connection exists, and completes with KELP_OK or KELP_ERR_NO_CONNECTION.

On top of that comes a C entry point, KELPCLIENT_ConnSetMaxUnsent, and the RTMP Kelp connect path calls it right after the handle is assigned when m_unsentLimit is positive, so Kelp gets the same bound as TCP. A bound set before the handshake has to apply to the held writes too. The existing unsent-limit test should be extended: with no bound, 524,288 bytes waits and 524,287 doesn't, and the same pair of cases around a 16,384-byte bound (16,384 waits, 16,383 doesn't), plus one write well past each limit.